The trade record viewer's save dialog accepts any path, including the signals file the window just read. Saving there overwrites the input. Saving onto an input file should be refused with the message 入力ファイルには書き込めません：<name>, and the user asked again, leaving the file untouched.

Today the viewer's save path goes straight from the save dialog to writing. If the user picks signals.csv, which the window itself read, the input is overwritten and the data it was built from is lost. The run controls have the same problem for the log target. There, kvn.conf, index.txt and a symlink to signals.csv should all be refused before the log opens. So the check probably belongs in one place shared by both. It should compare resolved paths, not names, so a link to an input is caught too. After a refusal the dialog has to come back rather than cancel the save. Otherwise the user loses their edit.

In the viewer test I reuse the existing after-a-run world. I clear messages, answer the save dialog with the signals path, then cancel the retry. Then I assert that exactly one message, 入力ファイルには書き込めません：signals.csv, appears and that signals.csv still reads back byte for byte as before.